Joining a Wi-Fi network with a password currently puts the password on nmcli's command line. Any local user can read it there (for example through /proc/PID/cmdline) for as long as the join runs. The join should still work the same way and still wait for the connection. The password, however, should reach nmcli only through a channel this program alone holds. A password nmcli cannot take exactly as given should be refused with a clear error rather than silently joining with a different password. A refused password should fail promptly instead of hanging until the time limit.

Right now `NmcliWifi::join` builds `--wait N device wifi connect SSID`, appends `password PASSWORD` when the password is non-empty, then `ifname DEV`. It hands all of that to `run`, which starts nmcli with `QIODevice::ReadOnly`. The `secret` argument to `run` only keeps the password out of the error text. It does nothing about the argument vector, which stays readable by other local users for the whole join, up to `kJoinWaitSeconds` plus slack.

I'd rather not keep the password out of the error text while still putting it on argv. nmcli's `--ask` makes it prompt for missing secrets on standard input, and that input is a pipe only this process holds. So `run` gets an optional `QByteArray input`. When it is non-empty, nmcli starts in `ReadWrite` mode, we write the input, and we close the write channel right away. Closing matters: if nmcli rejects the password and prompts again, it sees end of input and exits instead of blocking until `waitForFinished` times out. With an empty input, `run` behaves exactly as before, so the other callers keep working through the default argument. `join` passes `--ask` first and the password in UTF-8 plus a line feed, but only when the password is non-empty. An open network still gets no `--ask` and no input.

The prompt reads the line through readline. That means control characters act as editing keys: a tab is dropped and a line feed ends the line early. The password nmcli uses could then quietly differ from the one the user gave. So `join` first rejects any character below 0x20 or equal to 0x7f with a plain error, before it even looks up the device. Non-ASCII text goes through UTF-8 unchanged. The header comment listing the nmcli command lines and the doc comment on `run` both need updating to describe `--ask` and standard input.

Tests should pin down several things. The nmcli argument list never contains the password. With a password, `--ask` comes first, and standard input receives exactly the password and one line feed, then end of input. An empty password produces no `--ask` and writes nothing. A password containing a tab, line feed or DEL fails with the control-character error and never starts nmcli. A fake nmcli that prompts a second time ends promptly rather than at the time limit.